When a page load is stopped, interrupted (for example by a file the web view won't display) or replaced by another load, the progress proxy never reports completion. The progress display hangs waiting, and the next load doesn't restart from 0. Every started load should end with exactly one report of 1.

Right now the proxy only ends a load in webViewDidFinishLoad and webViewDidFailLoadWithError. Each checks loading_, clears it and calls report(1). A load that ends any other way gets no delegate call at all, so loading_ stays set and the progress delegate never hears 1. Turning a stop into a fake failure would be wrong, because the forwarded delegate would then see an error that didn't happen. So I'm adding a distinct webViewDidStopLoad to WebViewDelegate, with an empty default body so existing delegates keep compiling. WebView needs an engineDidStopLoad that forwards it, and the engines need to raise it. The finish, fail and stop paths will all share one private helper, completeLoad, which reports 1 only if a load is under way. The proxy then forwards the stop unchanged.

The tests should cover each way a load can end: finished, failed, interrupted and stopped. In each case the reports should be 0, the estimate, then 1. The delegate should hear "stop" for the stopped and interrupted cases rather than a failure. A later stop, finish or fail with no new start must report nothing more. The next load must begin again at 0.